Sprite sheets are a common source for the colour blend, and the row kernel is being reworked so that they blend well: whole rows of such a sheet change between transparent, opaque and soft pixels every few groups. Nothing today checks a whole sprite sheet drawn by each of the three ways pixels reach a target: into a host picture, onto a device context, and by Render through the layer. Each way should give exactly what its one-pixel rule gives. This should hold at several row alignments, on targets as wide as the sheet and wider, and at full and half opacity.

The file already checks the engine's blend through the shared row kernel in two cases: onto a DC's own pixels, and into a host that is the source picture itself. Each is checked pixel by pixel against the scalar one-pixel form. Those sources are small and shaped for their point. Meanwhile the kernel loses its run helpers, `coverageOf`, `pastTransparentRun` and `opaqueRun`. In their place it asks for cache lines ahead once a run reaches `kPrefetchFrom` pixels. The row-level test compares SIMD with scalar on a new `GroupKinds` pattern, and the benchmark gains a sprite-sheet source. What is still missing is a check that a real sheet, drawn whole by every path, lands the way the path's rule says.

So I add one test that builds a sheet in a `c32bppDIB` with alpha on, 200 by 70 pixels. Its alpha comes from the shared `spriteSheetAlpha`, which gives discs with soft rims every 64 pixels and is the same shape the benchmark uses. Colour is premultiplied by alpha. The transparent ground needs care. In every other 64-pixel tile, pixels with alpha 0 keep small random colour bytes. The engine's rule skips pixels without an alpha bit, but the layer's rule adds their colour, because it leaves a pixel alone only when all four bytes are zero. A sheet with clean zeros everywhere would hide any mix-up between the two rules, and this ground makes it show.

Each path has its own expected rule. Host uses `EngineHost`, the DC uses `EngineDevice`, and Render uses `Layer`, since it goes through the layer's AlphaBlend. For each, I fill the target with random bytes and copy them as the expected image. Then I apply `win::blendRowUsing` with `BlendIsa::Scalar` one pixel at a time at `dc.offset`. The host path writes into a separate byte copy sized like the DC. The DC and Render paths write to `dc.bits`. Comparing the whole target buffer also catches writes outside the sheet's rectangle, not just wrong pixels inside it.

Placements matter more than sizes. When the target is exactly as wide as the sheet and starts at column 0, the rows are probably contiguous and get blended as one run. That is where a kernel that tracks runs across row ends could go wrong. A target 9 pixels wider, with destX of 1, 3 or 7, starts each row at a different lane alignment and leaves a gap between rows. A destY of 1, 2 or 3 moves the sheet down, so the target height is kH plus destY. The x loop stays bounded by the target width, though every placement here fits. Opacity runs at 255 and 127. Render takes percent, so 100 and 50 map to those byte opacities, and a comment has to say so because the mapping is not obvious.

One limit: at 14,000 pixels this sheet is far below `kPrefetchFrom` (1 << 17), so it does not reach the prefetching branch. The long run added to the row-level test covers that, and I should not claim more for this test. The file's header comment grows to name the third case, and the test needs the includes for the DIB class and the sheet's alpha helper. I use a fixed `mt19937` seed so any failure can be reproduced.

What the test pins down is exact byte equality, through every path at every placement and opacity, with the rule that path is meant to follow. The failure message names the path, the position, the target width and the opacity, so a mismatch points straight at its case.